The single-gear calculator accepts and produces values that do not make a real gear, and it shows them badly. A computed helix angle just below a whole minute prints as 14°59′60″. The module has no upper bound, and span deviations have no range. A result with a non-positive root diameter, a subnormal number, or a tip circle equal to the base circle can still be shown, saved or printed. Saved records are not checked the same way when they are loaded. I want one set of plausibility rules that applies to the trial, to edits and to records, with clear messages naming the quantity at fault.

Today `splitHelix` truncates degrees and minutes and leaves the rest as seconds. A computed angle that should be exactly 15° can land a hair below it and split into 14°59′59.99999…″. Printed with two decimals, that becomes 59′60.00″. I will round the seconds to a millionth before splitting, so the whole minute carries over. Display is a second rounding step: I also need a text form that rounds to the two printed decimals before splitting, so 10°59′59.999″ prints as 11°0′0.00″. If the field split and the text used one rounding, one of them would still show 60.

The result checks are too thin and too scattered. `finite` in the calculator only uses `std::isfinite`. Any failure there is reported as `kMsgTipInsideBase`, which misleads when the real problem is, say, a root diameter below zero. `finish` accepts `daCalc >= db`, so equality gives a zero tip pressure angle. `pinDimension` only refuses a value that is not finite. I will tighten the tip test to strict, and make `pinDimension` refuse a non-positive Mp as well.

The main addition is one function, `singleResultFault`, that says whether a result may be shown at all. Every number must be finite and either zero or normal, matching the strict parser that refuses "2.1e-314". Every length must be positive. The angles must lie strictly inside a right angle, and the computed helix angle must fit the 0°..59°59′59″ fields. The span count must satisfy 1 ≤ kw < Z. The function returns either nothing or a message naming the quantity, using a format like "计算得到的%s≤0…".

I prefer one shared function over patching each caller. The trial's `finish`, the dialog's edit handlers and the new record check would otherwise drift apart. The record loader in particular has to apply exactly the rules the trial does. `plainNumber` becomes public for the same reason, so the record check can reuse it for its field ranges.

The input limits move into the header as named constants. That covers `kModuleMax` at 100 mm with its own message, `kTeethMax` replacing the literal 100000 in the Z field, and `kDeviationLimits` of 0 to 10 mm with a message explaining that deviations are entered as magnitudes. The module kill-focus handler then has to tell "not above zero" apart from "too large" to choose between `kMsgModule` and `kMsgModuleLarge`. While I am in those handlers, a refusal should put focus back on the field rather than just restore the old text.

Tests should pin these cases down. Splitting an angle just under 15° should give 15°0′0″ with no 60 anywhere, and the text for 10°59′59.999″ should be "11°0′0.00″". A module of exactly 100 should pass, while slightly above 100 should fail with the large-module message and zero with the old one. A subnormal input should be refused. A tip diameter equal to the base diameter should now give `kMsgTipInsideBase`. A case producing df ≤ 0 should name the root diameter instead of the tip/base message. A computed helix angle past 59°59′59″ should give `kMsgHelixRange`. Deviations of 0 and 10 should pass and 10.0001 should fail.